When the amount is set near the float maximum and the mid boost is enormous, the band isolator's product of amount and gain can overflow. Today the only check is that the output stays finite, which would also pass if the module simply went silent or threw the signal away. The output should stay finite and still carry the huge level that was asked for, so that extreme settings saturate rather than quietly mute.

The current test, ProductsOfHugeValuesStayFinite, mixes two cases. First it drives xoverLow to 3e38, brings it back to 250 and compares the tail of the output with an untouched isolator. Then it runs a module with midBoost 1e9 and amount 3e38 and checks only allFinite. That second check is weak: a guard that zeroes the signal, or a NaN scrub that writes silence, would satisfy it. What I want is for the amount to be held at the largest value whose product with the boost gain is still finite, so the result is very loud but not infinite.

I am narrowing the test to that one case and renaming it HugeAmountWithHugeBoostStaysFinite, with a comment that states the intent: the amount is held where the product stays finite. Next to allFinite I add a check that noise.peak() is above 1e30. That threshold is far below the float maximum, so it leaves room for rounding in the filters, yet it would still catch any path that clips to silence or to a normal audio level. The crossover case is a separate concern from amount times boost. Whether it is covered by another test, or needs one of its own, still needs a look before I drop it from here. The clamp in the isolator's gain path probably has to change as well, so that it limits the amount instead of zeroing the output.